The maintenance export fills its script work table R_<user> with code of its own: it checks whether another workstation holds the table, closes it, makes the file anew, and then opens it again. Ticket printing and report data each open their work tables in their own way too. The script table should be opened alone and emptied the same way as the other work tables, so that every work table follows one rule.

Today loadScript closes any area already under the Script alias and selects area 0. If the .dbf exists, it opens the table exclusively with NET_USE only to learn whether another station of this user holds it, and then closes it again. It then calls createTable and opens the table a second time. Between that close and the createTable the file is held by no one, so the table is rebuilt in a gap. That differs from the ticket-print code, whose own comment says the table is emptied under our own exclusive use so that a station still using it is never pulled out from under. The print code and the report-data code now open their work tables through a shared core::openWorkTable, and this export should do the same with the R schema and kScriptWait. The line filling moves to a shared appendLines on the current table. The comment on loadScript changes to say the table is opened alone, empty, and then filled.

Some points still need a look. The old code set setHardCommit(false) and flushed after appending, so I need to confirm that appendLines flushes and handle hard commit the way this scratch data needs. I also need to check whether openWorkTable closes an area that already holds the Script alias, as the old code did. A test should pin down three things: that a second export leaves only the new lines, that a table held by another station makes loadScript return false, and that Script is the selected area afterwards.